The Chinese UI strings in the traffic view (the hex checkbox, the save button, the save dialog and its error message) and in the trend page and recording controls don't reliably reach the translation files under their intended contexts ("Traffic", "Trend", "Record"). As a result they stay untranslated in other languages. Every user-visible string in these modules should be extractable and translatable under its module's context.

Each of these modules defines its own file-local `tr(const char *text)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context. At runtime that lookup works, but lupdate sees only calls named `tr` with a literal. It cannot know that this helper supplies "Traffic", "Trend" or "Record", so it probably files the strings under a guessed context, or under none. There is a second problem. Inside member functions such as `HexTrafficView::saveAs` or the `TrendPage` lambdas, unqualified `tr` is likely to resolve to the inherited `QObject::tr`, not the namespace helper. That would use a class-based context that doesn't match the one the helper was meant to give. I could add lupdate hints or rename the helper, but lupdate still can't see a context passed through a variable. The plain fix is to call `QCoreApplication::translate` directly, with the context and the source text as literals, and delete the helpers.

The same rewrite applies everywhere the helper was used: the traffic view, the trend page (including the pause/continue toggle text, the unit-less axis title and the PNG save error), the record controls, and the CSV writer's error strings. The source texts stay exactly as they are, `%1`/`%2` placeholders included, so `.arg` chains behave the same. A check should run lupdate and confirm each string appears under the expected context.